The test build emits warnings because test code calls socket I/O methods such as SendAll and ReadLine, and ignores their results. Those results are now meant to be checked. The tests should compile cleanly, and they should say plainly where an outcome is dropped on purpose and why, so that real omissions stand out.

In this file the fake peer in RawSectionPeer writes its canned answer with connection.SendAll(answer_, kTestWait) and drops the result. The cut-exchange test in GatewayCutTest sends "VALUES\r\n" one byte at a time through client.SendAll and also ignores the outcome. Now that SendAll's result is meant to be checked, these bare calls draw warnings. Checking the result would be wrong in both places. The gateway may cut the client off partway, which is exactly what the test provokes. The peer only serves answers and has no stake in whether a write lands.

So I cast each call to void instead of asserting on it, with a short note on the client loop saying the gateway may cut the connection. The other test helpers and proxies need the same treatment, and where a result does matter, as with Listen, they should assert on it. The test's real check, that ReadAll(client) returns no bytes, stays the same.